The admin setup window has no way to narrow its program list. Someone looking after a large catalogue has to scroll to find one entry. The launcher is gaining type-to-filter search, and the admin window should offer the same. There should be a search field in the left panel's free space below the logo, and typing anywhere in the window should filter the list. The field should also be reachable by keyboard in a sensible tab position.

Right now frmSetup builds its left frame, the database location row, the program view and the command buttons. It then sets a tab chain that runs from mUcLeftFrame1 through the location field and Browse button, then the program view and the buttons. Nothing filters the list. The shared program view base is gaining filtering support with a filtered list, a no-match label and setFilterText. The launcher's left frame now owns its own search field at twips 120, 810, 2775, 345. So all I need here is to wire an equivalent field into the admin window. I'm not sure whether admin's ucLeftFrame has a slot for one, so I'll create the SearchField in frmSetup with mUcLeftFrame1 as its parent, at the same geometry. That keeps the two windows visually consistent. I'll hold it as mTxtSearch and expose it through txtSearch(), so tests can reach it.

I'll attach it with mUcProgramView1->attachSearchField and call captureTyping(this), so keystrokes anywhere in the window reach the field. I still need to check that typing in txtDatabaseLocation isn't swallowed by that capture. The field goes in the tab chain after Browse and before the program view. A test should check the field's parent and geometry, that typing into it filters the view, and the tab order.